When a disk image is created, the finished message says only that it succeeded. It does not say where the image was written or what its checksum is, although the information file written next to it records the md5. The clean-up's finished message is similar. It warns that the names of deleted files can stay in the volume's folders, but it does not say that the clean-up's own fill files are among those names, or where they were kept. Users should be able to find the image and check it, and should know which leftover names the tool itself caused.

The image test checks that the info file carries "Image md5 hash: " followed by the image's md5, and only that the plain success text was asked. The clean-up test expects the success text, a newline, then the names-stay note. I want the image success message to be followed, on a new line, by a formatted line built from the image path and the same md5 that goes into the info file. That way the message and the file cannot disagree. The test computes the md5 of disk.img and matches the whole string exactly. A substring check would let a wrong path or an extra line slip through.

For the clean-up, another line follows the names-stay note. It is formatted with the fill-file folder, which is cufiles under the mounted root. The loop-device walk shows a related case: when removing that folder is refused, the end becomes a warning naming the folder. That path needs its own message key, and its behaviour still needs a look where the message is built. Both new keys, other_image_wheremd5 and other_cleanup_ownnames, must exist in every language file the walks run under. On failure, the tests print the last asked text, with a guard for the image test in case nothing was asked, so a mismatch shows what was actually said.